Nothing bounds what the reporter writes today. A single huge line, such as a 64 KB xAP message echoed into a report, goes to the log file, standard error and the Data item of a "Homeseer.Event" report in full. Control bytes pass through raw. A fault that repeats, such as the CM11A refusing sends while its queue is full, produces one report and one log line per occurrence. The log file grows without limit, and so does the backlog of messages held while the xAP node is down. Output must stay bounded whatever arrives from outside: lines cut at a readable length, floods collapsed, the log rotated.

At present the Reporter takes a Clock, a log path, a debug flag and a node pointer. It writes every ReportEvent, debug line and failure line exactly as given. The only special handling of bytes I can see is a Printable helper in the implementation. The pending deque fills while xapRunning_ is false and has no cap. Nothing stops a pathological input from becoming a pathological output. One long Readmessage line, or a thousand "SendCM11A refused A1: full" reports in a tight loop, lands on disk and on the bus unchanged, and each of those reports is one more xAP message.

Line length is the easiest part. I'll add a free function, BoundedLine(line, maxBytes). It escapes control bytes (below 0x20 except tab, plus 0x7F) as \xNN and stops before the output would pass maxBytes. It then appends " ... [N bytes left out]", where N counts source bytes not shown. An escape must not be split at the bound. The cut must also not fall inside a UTF-8 sequence, so when the next byte is a continuation byte I back off to its lead byte. Every sink goes through one WriteLine/WriteReport path that applies the function with kMaxLineBytes = 2048.

Repeats are harder. Exact-text matching would miss the real floods, because they differ in a device code or a counter. I'll derive a "kind" from the opening of the text, up to the first '=' or ':'. Digit runs collapse to '#', and a letter plus digits that looks like a device code also becomes one '#'. Kinds are kept per channel (log versus report) and per app in a map of Repeats. Within kRepeatWindowMs, the first kRepeatBurst go out and the rest are counted, keeping the last one for the summary, e.g. "995 more like this in the last 60 s: …". I'll cap the map at kMaxKinds so the map itself stays bounded.

Summaries need to appear when the window ends, not only when the next line arrives. For that I'll add a second constructor taking platform::Platform, which owns a Timer. The Clock-only constructor stays for callers without a timer; there, summaries come with the next line. Because summaries are themselves lines written through the same path, I'll guard ExpireRepeats with an expiring_ flag against re-entry. Owning a timer means the class shouldn't be copied, so I'll delete copy and disable the timer in the destructor. FlushRepeats lets the connector write outstanding summaries when it stops. Failure lines go through Admit too, but one that is left out must still clear the failure record as it does now.

The log file rotates to "<name>.1" when a line would push it past kLogRotateBytes, replacing any older one. Tests need a small threshold, so I'll add a setter for it. Pending xAP messages get a kPendingLimit, and a pendingDropped_ count so the loss can be reported later rather than hidden. The form's message drain is a separate concern, but the same flood feeds it. Slicing it with a timer and giving the request layer a way to see how much room the CM11A queue has belong in the same piece of work.

Tests should pin down BoundedLine through a table: a short line unchanged, a cut with the correct count, control bytes escaped, no split escape, no half UTF-8 character. A reporter test should send a 64000-byte report and check that both the xAP Data item and the log line stay near kMaxLineBytes. It should flood a thousand "refused" reports and check that exactly the burst plus an unrelated kind go out. After advancing the simulated clock one window, the summary text should be exact. Further checks: a continuing flood yields one summary a minute, a quiet minute resets the burst, and collapsed log lines flush on request.